When the receiver runs as a service under the system's service manager, the manager learns nothing from it. It cannot tell when the receiver is ready, what it is doing, when it is stopping, or whether its main loop has hung. Meanwhile the once-a-second status line floods the journal with lines that only make sense on a terminal. I want the receiver to report readiness, a short current state and its shutdown to the service manager, and to keep a watchdog fed. Under a journal it should log only the events, such as a computer starting to play, pausing or leaving. It should also name the sending computer when that computer gave a name.

Today `ServiceRecepteur::Etat` shows the code, prepares state, announces, opens the socket and then runs `principal_`. Every second the `suivi_` timer prints a full statistics line: packets, losses, latency, speed, target. When the player has a card, a second line follows it. Nothing tells a supervisor anything. The pairing message also names the sender only by `compteurs().expediteur`, its address, even when `recepteur_.nomOrdinateur()` holds a human name.

The platform gains an optional `avis` object, a notifier that may be null. I will call its `pret`, `etat`, `vivant` and `arret` at the right moments. Readiness belongs after the announce step has settled. When there is no announcer, I signal it right after saying so. Otherwise I signal it after the announce callback reports, whether it succeeded or failed, because a failed announce still leaves the receiver reachable through `--vers HOTE:port`. A `pretSignale_` flag keeps readiness to once. `arret` goes out in `terminer` before the timers are cancelled.

The watchdog timer has to live on `principal_`, not on some side thread. Otherwise a blocked loop would keep feeding it and the point would be lost. I repeat at `periodeVivant()` with a tenth of that as tolerance. I only start the timer if the notifier returns a period, so no watchdog means no timer. The timer gets cancelled in `terminer` and reset after `executer` like the others.

For the state line I factor the existing `etatLecture` conditions into a `Phase` enum: no sound server, waiting, paused, playing. `etatLecture` becomes a switch over it, with the same texts as before. `publierEtat` formats a short sentence per phase. For playing it includes who is playing, meaning the name if given or else the address, and the latency when there is one. The line is sent only when it differs from `etatPublie_`, so the manager is not spammed; it is called from the one-second tick once ready. Immediately on readiness I publish once so the first status is "waiting for a computer".

The journal question is decided by `o_.ligneEtat`. The caller sets it for a TTY or with `--ligne-etat`. When it is false, the tick prints nothing periodic. Instead `direChangement` speaks once per phase transition: start of playing, pause, and the return to waiting. The return to waiting is silent when coming from the sound-server-lost phase, since that loss already has its own message. The card line is also suppressed without `ligneEtat`. `phaseDite_` starts at waiting, so a fresh start says nothing until someone plays.

A test with a recording notifier should pin down several things. READY comes first, then STATUS for the waiting text. The sound-server loss status appears somewhere and STOPPING comes last. No consecutive duplicates appear once WATCHDOG entries are filtered. With a 100 ms period over the run, WATCHDOG shows up at least ten times. The existing test sets `ligneEtat` so its statistics-line expectations still hold.